The world-copy and body-pair-hash test file does not build, so none of its tests run. It should compile cleanly. The self-assignment test should still check that assigning a world to itself leaves the collision pipeline and collision ids untouched. The hash test should still check that ordered pairs compare unequal.

Two spots break compilation. In SelfAssignmentChangesNothing, `source` is probably a PhysicsProbe, a test-side type derived from Physics. The alias is bound as a `Physics&`, and then `source = alias` is written. The derived class's copy assignment hides the base operator=, and a base reference can't convert to the derived parameter, so the call is ill-formed. Binding the alias as `PhysicsProbe&` keeps it a true self-assignment through the same object. It also sends the call through the probe's own assignment, which is the path the test means to exercise. Casting or calling `Physics::operator=` explicitly would test something different.

In the hash test, `EXPECT_FALSE(BodyPair{3, 7} == (BodyPair{7, 3}))` splits on the comma inside the first braces. The preprocessor only groups by parentheses, so the macro sees two arguments. Wrapping only the second operand doesn't help. The whole comparison needs an outer pair of parentheses. The expected hash values and the symmetry assertion stay as they are.